The demo's step descriptions for demo.json say objects go "against the table's front" or "flush with its right end". Those words are wrong: the table is turned, and placement is done against the table's box in world axes by default. The text misleads users watching the demo and should describe what actually happens.

Today kDemoSteps places Vase, Books, Chair and Lamp against the "Table" reference, and the descriptions talk about the table's own parts: its right end, its front, its left end. The default frame measures along world axes. With a turned table, "plus:inside" on the first axis lands flush with the right side of the table's world-axis box, not its physical right end. The same holds for "minus" on the third axis, which means the box's front, not the table's front. Each object also keeps its own rotation. I keep the axis specs the same and only reword the descriptions to say "the table's box". That is more honest than rotating the scene or switching the demo to the reference frame, which would change what it demonstrates.

The comment above kDemoScene should say the table is turned and that objects keep their own turn. Related wording elsewhere probably needs the same frame language: the rotation-column comment in the moved-object table, and the --box help, which should point to --frame. A test could check that the demo's placed positions match the world-axis box bounds for the turned table.